The test that drives the question counter to its top keeps pressing 「出題」 without ever answering a question, which no learner can do. It should reach question 32766 only through questions actually played, and still check that the counter stops there soundly.

Today TheQuestionCounterTopsOutSoundly opens a y = 8x question, queues another y = 8x for every step, and clicks Command1 more than thirty thousand times. No question is ever answered, so it leans on 「出題」 being pressable mid-question. That probably no longer matches how the window gates the next question. I want each step to be played properly: pick the shape, mark the points, then ask for the next question. I'll open with type 2, y = x/8, because its three board points (-8, 1), (0, 0) and (8, -1) all lie on the board. Its answer graph is gentle and quick to draw, which matters over this many rounds. Only the last queued value switches back to type 1 (y = 8x), so the existing checks on the final question still describe y = 8x.

To mark the points I'll call the board's ActivatePoint, the path a screen reader's press takes, rather than simulating mouse clicks on pixels. It is the quickest way in and needs no pixel geometry. ActivatePoint now also calls TellPointChanges, which could make each mark expensive. With no screen reader active, that call returns early once the names have been told once, so the loop should stay cheap, though its speed is worth watching. The rising pick is Command11, clicked once per round before the marks. I still need to check that three marks are enough for this question to count as done. The test should keep pinning the label at 「第32766問」 and show that the window goes on posing playable questions.